In the JSON names test, the two loops that check each row of the "temperature" and "conditions" arrays are each crammed onto one long line. That breaks the formatting the rest of the test code follows. Reformat them to match, without changing what the test checks.

Right now the test `every_described_name_is_written_in_its_object_and_no_other` ends with two one-line range-for loops. Each loop walks `values.at("temperature")` or `values.at("conditions")` and expects `Keys(row)` to equal the matching entry in `found`, either "values.temperature[]" or "values.conditions[]". Those lines are probably longer than the column limit the formatter enforces. A companion test file is being reflowed to that limit in the same change, for example its long tuple comparisons are rewrapped. So the cause is style only, not behaviour.

The fix is to move each loop body onto its own indented line, with no braces, as a formatter would wrap it. I am not adding braces or helpers, because the aim is to be formatter-clean with as little churn as possible. The assertions, keys and order stay exactly the same, so no new test is needed. The existing test must simply keep passing as before.